Today a WebSocket upgrade is decided synchronously: the peer check must accept or refuse the request's origin the moment the handshake head is read. We want to be able to hold an unfamiliar origin until the user decides, then upgrade or refuse it. While the connection waits, a client that keeps sending must not grow memory without bound. Once approved, frames that arrived during the wait must still be processed.

Right now ReadHandshake calls check_ and acts on the result immediately. A nonzero status yields Finish(RefusalResponse(status)). Otherwise it appends SwitchingProtocolsResponse(AcceptKey(request.key)), stores the origin, moves to Phase::Request, and erases the head from input_ so that Feed goes on into ReadFrames. There is no way to return "not yet". I add a sentinel, kAwaitConsent = -1, which the check can return. I keep the existing convention that 0 accepts and a positive value is an HTTP refusal. The remaining path moves into a public Consent(status) call. The alternative is an asynchronous callback in PeerCheck, but that would force every caller to change. A sentinel plus a later call keeps the synchronous path the same, since ReadHandshake just calls Consent(0).

While held, the connection needs the client key, so I keep it in key_ and clear it after use. Feed in the Consent phase only buffers. Past kMaxMessageBytes + kMaxHandshakeBytes it finishes with no response. Consent must be ignored unless the phase is Handshake or Consent, which guards against duplicate or late decisions. After upgrading it calls ReadFrames so that buffered frames are handled. Tests should cover these cases:
- a deferred accept, including frames buffered before it
- a deferred refusal producing the 403 response
- overflow during the wait
- a late Consent after Done being a no-op